The meter shows only the current momentary, short-term and integrated loudness and the true peaks, with no record of how loudness moved over a take. I want a history: one point for every 100 ms loudness block, carrying the readings at that block's end and the true peak of that 100 ms alone. The result must not depend on how the host slices audio. It should restart whenever the loudness measurement restarts. The page should also remember whether it shows the dials or the history, saved with the plugin state, without disturbing hosts, older versions or existing saved states.

Right now processBlock runs the true-peak detector over each whole host block for both channels and stores tpL and tpR. Only then does it handle a transport start or a requested reset. After that it feeds the entire buffer to loudness.process and hands the larger true peak to loudness.takeTruePeak. Host blocks and 100 ms loudness blocks need not line up, so there is no point in the flow where I could record one history point per loudness block with the peak of exactly that block. A host block of 7001 samples can end mid-block, or span several blocks.

So I want to cut each host block at the places where loudness blocks end. The meter needs to report how far away that is. samplesUntilBlockEnd, computed as blockLength minus runningCount, gives that and is always at least 1, so the loop always advances. In a new measureLoudnessAndTruePeaks I run runTruePeak and loudness.process on each span. A running blockTruePeak collects the maximum of both channels. When the span reaches the block end, I push momentary, short-term, integrated and that peak into a LoudnessHistory and zero the peak. The true-peak filters keep their history arrays and the meter keeps its running state across cuts, so tpL, tpR and takeTruePeak still come out as for the uncut block. I keep their maxima over the whole host block. I could instead buffer peaks by sample position and post-process them later, but cutting at the real boundaries is simpler and lets the readings be taken exactly at each block's end. For loudness.process I pass left and right offset by the span start instead of the buffer's read pointers. The channel count becomes stereo ? 2 : 1, and I still need to check that right is a valid pointer in mono.

The reset checks now come before measurement, so a reset applies to the whole block. Every reset discards the partial 100 ms block, so its gathered peak must go with it. startTake clears both the history and blockTruePeak. I call it from prepareToPlay, on transport start after fullReset, and on a requested reset after requestedReset. Previously takeTruePeak also ran after the resets, so that part behaves the same.

For the page face, I add an atomic PageView, asserted lock-free like the other atomics. I write it as a "view" attribute on the parameters' root element rather than as a child or a parameter. Hosts never list it, and older versions, which copy the element into their tree, ignore it. The default, dials, is not written, so a dials state is byte-identical to what the plugin saved before. On load I read the attribute through pageViewNamed, which probably maps anything unknown, empty or differently cased to dials. I remove the attribute before replaceState so the parameters' tree gains no stray property. A block that fails the XML or tag check returns early and leaves pageView untouched.

The header needs the PageView and LoudnessHistory includes, the new members and private functions, and a history() accessor for the editor. The editor itself will need to read the history and the view.

Tests should feed a sine with two spikes in different 100 ms blocks at host sizes 1000, 4800, 7001 and 48000. They should expect ten points with consecutive endBlock values, each spike's peak only in its own point, no momentary reading before 400 ms, and the last point matching the published meters when the host size divides the length evenly. For the state: a history view round-trips without a "view" property in the parameters' tree, a dials state equals the default bytes, old, unknown, miscased, empty or garbage values open the dials, and a rejected block changes nothing.